The bench tool keeps its own list of format names and its own renderer. That renderer only handles svg, pdf and imageSet, so the other formats come out as empty files. An `-o` path ending in a separator should also be treated as a folder even when it does not exist yet.

Right now `runSingleForm` and `runTableForm` take raw names from `options.formats` and dereference `ExportFormat::fromRawValue` on each one. That only works because the parser checked the name against `formatNames()`, a separate list that can drift from `ExportFormat`. The bench's `render` switch also falls through to an empty file for swiftUI, vectorDrawable and react. I'll parse the name once at `--format` and store `ExportFormat` values, so an unknown name is rejected there and these two functions no longer need the unchecked dereference. I'll also drop `formatNames()` and render through `format.fileWrapper`.

For the single form, `ExportFormat()` replaces the explicit svg default. I still need to check that the default-constructed value is svg. The table form still adds svg first and skips duplicates with `std::find`. Tests should compare `o.formats` as an `ExportFormat` vector. They should also check that `pdfs/` creates a new folder and that imageSet lands inside an existing folder.